The header model has no idea which ordering a secondary index file uses for its keys. The file-type comments also say that IncSecondary and IncSecondaryG mean "case-insensitive", but those types mark indexes the engine keeps up to date, and the real case setting is a separate flag byte in the header. As a result, readers and tests cannot tell whether an index stores its keys in capitals or in descending order. Expose that setting from the header and fix the misleading comments.

TTableHeader currently carries IndexFieldNumber, IndexRoot and IndexLevels for index files, but nothing about key ordering. The TFileType comments treat "Inc" as meaning case-insensitive. That conflates two different things: "Inc" marks maintained versus not-maintained indexes, while case sensitivity is a per-index flag byte. Code that inferred case from the file type would get it wrong. I'm adding a one-byte IndexFlags member next to the other index fields. The parser fills it from offset 0x55. I'm also defining named bits for it: kIndexCaseInsensitive (0x01, keys stored in capitals) and kIndexDescending (0x10). Keeping the raw byte plus named bits is better than two separate bools, because the header stays a faithful picture of the file and other bits stay visible if they turn up later. The comments on the maintained/not-maintained types get corrected, and IncSecondaryG points readers to IndexFlags for case.

Other parts of the store need follow-up. Probably wherever keys are folded or compared for a secondary index, the code should consult this flag and the table's collation instead of assuming a fold. That still needs a look. A corpus test should walk each secondary index through the engine and check that projected records match the index file's stored order. It should uppercase alpha key fields only when kIndexCaseInsensitive is set, so a wrong flag read shows up as an order mismatch.